When a session ends, the observer window shows only the closing text. Observers and experimenters want to see the observer's results right there: a table and a plot of their settings, with each condition's PSE and the number of trials behind it, counted over every run of the session. The closing text should stay visible above the results. If the results cannot be summarised (an observer called "ALL", for example), the end screen should still work and the reason should be noted. Each adjustment step must still be painted before the next key is handled.

Right now `showScreen(Screen::End)` only sets `closingText(run_.total())` on the centred label, and `layOut()` gives that label the whole window inside a 40-pixel margin. There is nothing else on the end screen. To show results I need another widget owned by the window, a summary view fed from `study::summarise(run_.rows())`. I create it in the constructor, hide it at once, and show it only when the End screen is reached.

`summarise` can throw. The case I know of is an observer called "ALL", which the summary code treats as special. A failed summary must not break the end of the session, because the record already has its "completed" event at that point. So `showResults()` catches `std::exception`, reports it through `note`, and returns without showing the view. The closing text then keeps the full layout it has today. When the view is shown I call `layOut()` again. That split depends on `results_->isVisible()`: the text gets a band six font lines tall at the top of the inside rectangle, and the results fill the rest, below a gap of half the margin. When the view is hidden the layout is exactly as it is now.

I am also changing how the comparison is painted. `drawComparison` calls `comparison_->repaint()` on the image alone. I want the images to track what they show and repaint only where the picture changed. `showTrial` tells both images to take their current pictures as shown and then repaints the whole window. In `drawComparison` I ask for the changed area to be shown and then flush the posted `UpdateRequest` with `QCoreApplication::sendPostedEvents`. That keeps the documented rule that each step is drawn and painted before the next event is taken, so held keys still never queue steps. Calling `repaint()` directly would not let the image restrict painting to the changed area; how that area is tracked still needs checking in the image class.

Elsewhere, the header needs the new member and a forward declaration. I am also renaming the accessor `screen()` to `showing()`, because `screen()` probably hides `QWidget::screen()`, and every test that uses it has to follow. A const accessor for the results view lets tests inspect it.

Tests should pin down the following. At the end, the results view is visible. There are two summary rows, each with `n` equal to 2. Each `psePx` equals the mean of that condition's two final lengths taken from the written rows. In the program test, where a second run resumes the first, every result counts the trials of both runs.